The fuzz check for the allow-from setting builds its own list of complaint lines from the malformed entries. The station does the same thing separately. The two can drift apart, so the fuzzer may end up checking lines the station never prints. The fuzzer should check exactly the lines the station tells the user.

Right now the station's TakeIniSettings builds allow_from_ with AllowList::FromEntries. ReadIniSettings then walks allow_from_.malformed() and formats each entry with MalformedEntryLine. CheckAllowList in the fuzz file repeats that formatting on its own. So there are two copies of the rule that turns an allow-from value into problem lines. If the station gains another kind of complaint, or words one differently, the fuzzer's CheckOneLine keeps passing on lines that never reach the user.

I am moving that step into a shared AllowFromIniSettings helper in station/allow_from_ini.h. It returns both the list and the problem lines. TakeIniSettings then moves the list into allow_from_ and returns the problems, and ReadIniSettings passes them to tell, which still dedupes them through told_ini_problems_. The fuzzer loops over AllowFromIniSettings(ini).problems. I keep the fuzzer's own AllowList::FromEntries call for now, because the rest of the check still scans allow_from against it. Any other caller of TakeIniSettings needs a look, since its return type changes. A test should pin down that every returned line passes CheckOneLine, and that a value with no bad entries gives no problems.